Importing HTML bounds how deeply tables nest, but a table inside that bound can still freeze the window for seconds. Examples are a big grid of cells, a wide tree of tables a few levels deep, or a cell holding thousands of paragraphs. Qt lays a table out whole, so its size and content matter, not just its depth. Such costly tables should come in flattened whole, their text kept in order. Ordinary tables, including nested ones within the depth limit, should stay tables. The table tests should pin down both sides of this bound.

Today the HTML markup scan flattens only tables nested past the depth limit. The outer levels stay tables and their text is kept. So "four thousand tables in one another" still comes out with eight levels of tables, and so does any table within that depth, however much it holds. Depth is the only thing the scan looks at. Qt's layout cost also grows with the number of cells and with what each cell holds, because it lays a table out in one go. A 128 by 128 grid, a tree of tables three to a row and eight deep, or a single cell of 50,000 paragraphs each lay out slowly although none of them is nested deeply.

The bound I want is on the cost of the outermost table. When that cost is too high, the whole table is flattened. Flattening only the inner part, as the depth cut does, would not help: whatever stays a table is still laid out whole. The cost of a table is known only once its end is reached, so the scan notes where each costly outermost table starts. A second scan of the same markup then flattens the tables that start at those positions. Before the second scan, all the state the first scan built up has to be reset. That is simpler than trying to undo output the first scan has already copied.

This changes existing expectations. The 4,000-deep nesting now costs enough to be flattened whole, so its expected table depth goes from 8 to 0, here and in the editor's paste test. In "end tags left out" I drop the repetitions from 30 to 20. This probably keeps that row testing the depth cut of unclosed tables rather than the new cost bound. I also rewrite the comment above the test data so it states both bounds.

The new rows need to sit on both sides of the bound. A 64 by 64 grid stays one table, and 128 by 128 becomes plain text. A tree four deep with three cells to a row keeps its depth of 4, while the same tree eight deep becomes text. A cell of 40 paragraphs eight tables deep stays at depth 8, while 4,000 paragraphs there are flattened. A 50,000-paragraph cell followed by a paragraph checks that the text after the table survives as its own line.

For each row the test should check the expected plain text as well as the depth. That means every cell's text in document order, one per line. A small lambda builds these repeated, newline-joined strings. With it, the test can show that flattening keeps all the text and keeps it in order, not only that it removes the tables.